When an image or clipboard string (for example an OSC 1337 inline image) arrives and there is no room for it in memory, and no disk folder it can be moved to either, the parser keeps waiting for room over and over. While it waits, the string holds its share of the memory bound that every other large string is also waiting for, so several half-finished strings can block each other and none of them ends. In that case the string should be dropped instead. Its memory should be given back, a warning should be logged, and the terminal output after it should carry on normally.

Today, when `EscapeSequenceParser::waitForRoom` finds a buffer marked in `movesToFile_`, it tries `buffer->moveToFile(kMaxLargeStringLength)`. If that works, it releases `transfer_` and the string goes on in a file. If it fails, the comment says it simply "waits for room once more". It returns still holding what it has, and the next stop for room repeats the same wait. With no disk available, that room may never come: each stuck string pins memory under the shared bound, and the bound is exactly what the others need in order to finish. Several strings half way through, none able to end, is a livelock that never clears.

The obvious alternative is to keep waiting and hope other holders let go. That only works if some other string can finish, and with everyone stuck the wait never ends. So when the move to a file fails, I give up on this one string. I log a parser warning that an image or clipboard string was dropped for lack of room in memory or on a disk, and set `stringAbandoned_` so the rest of its bytes are discarded up to the terminator. I clear the buffer and call `releaseLargeStringBuffers()` so its memory returns to the shared total, then return without waiting again. I still need to confirm that `stringAbandoned_` really makes the parser skip the remaining payload and resume cleanly after the string ends, and that the delegate is never handed a partial string.

The test forces "no disk" by pointing `XDG_CACHE_HOME` beneath a plain file and unsetting `XDG_RUNTIME_DIR`, restoring the latter afterwards. It pins other memory with a `Hold` of `kBoundBytes` minus 256 KiB, then feeds "ab", a 1 MiB inline image and "cd" in 16 KiB chunks, with a stop callback that never stops. It asserts that the shared total never exceeds `kBoundBytes` and that the parser stops for room exactly twice, probably once waiting in memory and once at the failed move. It also asserts that the delegate never takes the image, that the line reads "abcd", and that the total falls back to the stalled hold's size.